The page-switch handle still sends a window message itself to select a wizard page, so application code depends on the window message numbers. Page selection should go through the application's view of the wizard, just as logging and showing rows do. That keeps the app layer free of window-message details.

Today PageSwitch holds a tk::WindowHandle and offers selectItem, which calls tk::sendMessage with msg::kSelectPage and the page index. This is why the header includes app/window_messages.h. The rest of the application is moving its reports to the window onto a WizardView interface, which has logLine, show, selectPage and installEnded. The message numbers and the message-sending view are moving into ui/window_messages.h. If PageSwitch kept selectItem, the app layer would still need the message header, and page selection would skip the view.

So I drop selectItem and the include. PageSwitch becomes just the window handle plus its bool conversion. Callers pass pageSwitch.window to view().selectPage. The header comment should say the switch happens through WizardView::selectPage, not through the message. The promise for a closed window stays the same: the handle does nothing. I still need to check every remaining caller of selectItem. The startInstallJob and resetPages callers change with this. The screenshot tool sends kSelectPage directly. A test should check that selectPage on the handle reaches the view and that a closed window is ignored.